The page checks let a notification box cut partway through a row of a list and report nothing, because any overlay counts as standing over the page on purpose. A notice at the bottom of the screen that leaves the top of a row showing above it looks broken, and the checks should catch it. I want a list row's text that the notice covers only in part reported as an overlap, "sliced by the notice". Rows that stand wholly above the notice, or that the notice covers completely, should still pass. The page-check tests need cases that pin down all three.

Today the checker skips every later overlay when it decides whether a text is cut, so a notice over a list is never a fault. The fix goes in the checker: a later item whose type name starts with "NotificationBox", over a text inside a ListView or GridView delegate, that overlaps the text beyond the slack, gives "sliced by the notice". Other overlays stay exempt. The tests then need a type with that name. The checker matches by type name and not by objectName, so an inline Rectangle is not enough. In initTestCase I write a small QML file, NotificationBoxAtBottom.qml, into m_files next to the marquee file: a light rectangle, a `text` alias on an inner Text, x 10, width 460.

For the cases I reuse the existing `rows` template, filled with "#ffffff", and append the notice with its y and height left open. The rows sit at 10, 50 and 90 on the page and are 40 high. Each notice ends at 241 (105+136, 130+111, 90+151), so it always has the same bottom edge and only its top moves. A top at 105 cuts into the last row, which runs from 90 to 130. A top at 130 starts right where that row ends, which tests the touching edge. A top at 90 covers that row completely.

The sliced case expects the "overlap" kind and the message "\"Power low\" sliced by the notice notice". The second "notice" is the box's objectName as the checker names the item. The last row's text is probably "Power low", but I should confirm that in `rows`. I should also check that the expected message only has to match a prefix, because the checker adds the text's place in parentheses after it. The other two cases expect no fault. The whole-row case matters: it shows that covering a row entirely is allowed, and only a partial cut is reported.